The small shared dialogs — the notice, the yes/no confirmation, the progress window's stop button, the album-mode change wait box and the exit dialog — always show their titles, messages and button labels in Chinese, whatever language the user has picked. The rest of the interface is being made switchable, so these stock dialogs stand out as untranslated, and they appear everywhere. All of their user-visible text, including the fallback "unknown error" text and the message about failing to clean the working folder, should go through the normal translation mechanism so a translation file can supply other languages.

Right now every visible string in these dialogs is built with QStringLiteral. That covers the window titles passed to markWindow ("提示", "更改相册模式", "退出软件"), the OK and Cancel labels in NoticeDialog, ConfirmDialog and ExitDialog, the stop button in ProgressWindow, the loading label in ModeChangeWindow, and the exit prompt. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The dialogs stay Chinese no matter which language the user chooses.

The other windows are being converted the same way, with tr() in the class scope: PicturePlacementWindow, ProductionWindow, DeleteByOriginDialog, TemplatePreviewWindow. I want these stock dialogs to match. Each one is a QDialog subclass with Q_OBJECT, so tr() inside the constructor resolves to that class's context. Because every class gets its own context, "确定" ends up as a separate entry under NoticeDialog, ConfirmDialog and ExitDialog. That duplicates some work for the translator but keeps context clear. A single shared context through QCoreApplication::translate would cut the duplication, but it would go against what the sibling files do, so I'm keeping it simple. I'm leaving the object names ("TForm14", "Button1", "Edit_caozuo" and the rest) untranslated. They are identifiers that lookups depend on, not display text. The "yes" string written into m_cell is also a protocol value and must not be translated.

The ExitDialog cleanup path needs extra care. The "未知错误" fallback is assigned inside a lambda that runs through QtConcurrent on a worker thread. The error text is reported in a .then(this, ...) continuation. Calling tr() from the worker is fine, because QCoreApplication::translate is thread-safe for lookups, and it picks up ExitDialog's context since the lambda is written inside a member function. To be safe I still need to check whether the worker lambda captures `this`, or whether tr() resolves statically there. tr() is a static member, so the call compiles without a capture.

I'm also moving the stderr message "清理工作文件夹失败：%1" to tr(). It goes through qPrintable into fprintf. On a terminal that isn't UTF-8 that was already lossy, and translating it doesn't change that. The arg() substitution still works as long as translators keep the %1 placeholder.

Beyond this file, the new tr() contexts have to be picked up by the translation-source build step. If the project keeps .ts files, lupdate needs to be rerun so these entries exist. The messages passed into NoticeDialog and ConfirmDialog by callers are their own responsibility, and each caller has to translate its text before passing it in. Whatever sets up the translator probably needs to do so before any of these dialogs is built, or they'll show the source text. ModeChangeWindow's label is built once in its constructor, so a language switch while the window is open won't relabel it. That seems acceptable for a short-lived modal.

For tests, I'd install a QTranslator loaded with entries for a few of these strings, build NoticeDialog and ExitDialog, and check that the window title and the button found by object name show the translated text. I'd also check that object names stay unchanged. Without a translator, the Chinese text should appear exactly as it does now, which keeps any existing tests that look up buttons by label text passing.